In Teskin, saving a result before any landmark sample is loaded only says that the result has not been calculated. Those saves are partial warp scores, axis loadings, eigenvalues, the component matrix, warp scores and the reference. The message does not say what to do first, and the real first step is loading the sample. When no sample is loaded, these saves should name loading the sample as the step to take. When a sample is loaded but the analysis hasn't run, they should keep today's messages. Dorvane's result saves should behave the same way, so the programs stay consistent.

Today every save in this file goes through `kit::save` with a fixed message. The matrix saves (`SavePCA`, `SaveCVAAxes`, `SaveEigen`, `SavePCMatrix`, `SaveWarp`) pass `messages::not_calculated`, and `SaveRef` passes `messages::reference_not_calculated`. The helper `save_rows` takes only the matrix and the title, so it has no access to whether a sample exists. The message therefore cannot depend on that, and a user who has loaded nothing is told only that the result is missing.

What I need is one decision shared by the programs: given the loaded data and the usual "not calculated" text, return either that text or a sentence about loading the sample first. I'll put it in the common sample checks as `kit::missing_result_text(s.DATA, ...)`, which returns a string reference. The emptiness test on `DATA` then lives in one place, and Teskin and Dorvane don't each word it differently. In this file I add a small `not_calculated(const State&)` wrapper for the common message. `save_rows` gains a `State` parameter so it can call that wrapper. `SaveRef` calls `missing_result_text` directly with its own reference message, because that message differs. Dorvane gets the same treatment: a local `save` overload takes the state and forwards to `kit::save` with the adjusted text.

I could instead add an up-front sample guard to each action. But `kit::save` already decides whether to refuse based on the result matrix and already prints the message, so changing only the message keeps the refusal logic as it is. It also leaves the order unchanged: the refusal still comes before the file dialog. `SavePCMatrix` and `SaveWarp` also call `kit::save` directly rather than through `save_rows`, so they need the state-aware text too. Otherwise they would lag behind the other saves.

One edge case is a sample that is loaded while the analysis is still missing. Here the old message must stay, and that depends on `missing_result_text` returning its argument unchanged when `DATA` is non-empty. Another is after Clear. If Clear empties `DATA`, the saves should again point to loading. I should check that Clear really resets `DATA` and does not just leave old contents behind. I also have to be careful with lifetimes, since a string reference is returned. The message constants should be long-lived strings, not temporaries built per call, or the returned reference could dangle.

Tests should call each save action by name on a fresh Teskin state and expect the load-the-sample sentence before any dialog, with no file written. They should repeat this after Clear. Then, with a sample loaded but no analysis run, they should expect the original not-calculated and reference-not-calculated texts. The Teskin refusals test that lists actions before anything is loaded is the natural place for this, and it probably needs reworking along these lines. A matching check for Dorvane's saves would keep the two programs in step.